On a spellbook spell page, the circle heading (such as the spell's circle name) is drawn flush against the page's left edge, where it runs into the decorated corner at the top left. It should sit centred across the page, clear of that corner, so it reads cleanly.

Today DrawSpellPage draws the circle heading from data::CircleHeading(data::CircleOf(spell)) at x = left, on the kHeadingY + row.baseline line, in kRowFont with kInkHue. Starting the text at the page's left coordinate is what puts it over the top-left corner art. Nudging the start by a fixed offset would only trade one clash for another, because circle names differ in length. So I want to centre it: measure the string in kRowFont and start it at the page's midpoint minus half that width.

That needs the page's right edge. The signature only takes left, so I need to check that a right value is available in the function, computing it from the page width if it isn't. A test should render a page and check that the heading's pixels sit symmetrically about the page centre for both a short and a long circle name. It should also check that no ink lands in the corner region.